The conformance check compares the plug-in's outputs with the reference bit for bit, NaN included. That breaks during a crossfade when there is a dry input and both the leaving and the entering signal are NaN. The output is then the sum of two NaN terms, and which payload comes out depends on the order the compiler picks for the operands. A correct plug-in can fail only because it was built differently. These samples should count as agreeing whenever the plug-in outputs any NaN. Every other sample, NaN or not, should still have to match exactly.

At the moment `firstDifference` lives in the harness next to `sample` and `runCase`. It copies each float's bits into a `uint32_t` and reports the first index where they differ, so NaN payloads must match exactly. The reference's crossfade has three cases. Two of them produce a single scaled term: `(1.0f - g) * entering` or `g * leaving`. The case with a dry input produces `g * leaving + (1.0f - g) * entering`. When both operands of that addition are NaN, the IEEE result carries one operand's payload, and which one depends on evaluation order. The reference and the plug-in can legitimately choose differently.

I don't want to make every NaN compare equal. A single NaN term should still keep its bits, and that check is worth keeping. So the reference has to say exactly where it summed two NaNs. I'll give it a per-output `nanSums_` of `char` flags. Each run resets it to the same length as `wet`, `n` or 1 when `n` is zero or less. The crossfade branch writes the flag as `dry && isnan(leaving) && isnan(entering)`. Samples outside a crossfade keep the zero from the reset. An accessor `nanSums(int output)` exposes the flags for the last run.

`firstDifference` then takes the flags and skips a mismatch only when the flag is set and `got` is itself NaN. If the plug-in outputs a finite number where the reference produced a NaN sum, that is still reported. It only makes sense to have the comparison sit beside the reference that feeds it, so I'll move it into this header. That means adding `<cmath>`, `<cstdint>` and `<cstdio>` for `isnan`, `uint32_t` and `snprintf`. The call in `runCase` gains `ref.nanSums(int(j))`, with `j` indexing the outputs, connected or not. I should check that `j` matches the reference's output order and that the flags are read before the next run replaces them.

A test should build a case with a dry input and NaN on both sides of a crossfade, then feed a plug-in output that carries a different NaN payload and check that it passes. It should also pin down the negatives. A differing NaN payload where only one term is NaN must still fail. So must a non-NaN value at a flagged sample.